With public-servers-only set, a request through a proxy is not held to the same rule as a direct one. A name that does not resolve here is simply handed to the proxy, even when that proxy runs on this machine and may resolve the name back to it. Names going through SOCKS proxies are not clearly tied to the addresses that were checked. Redirects also need checking hop by hop. Callers need one way to ask, ahead of time and the same way a request judges it, whether a host would be allowed through the environment's proxy.

Today the option's comment promises two things. Each server is looked at with LocateServer before sending and before each redirect. The session's proxy is kept, and through any proxy even a name that does not resolve here is passed along. The only pinning it describes is the direct case, where the connection's address is looked at again as it opens. Redirects go through ServerOfUrl, which reads a possibly relative Location against a base. The request keeps only "that Location, as the server wrote it", with no say over which one is used when several are sent or how hops are counted.

The gap is the proxy. A proxy that resolves names itself (plain http, https, socks4a, socks5h) decides the address on its own. If it runs on this machine, or on a name that resolves here to loopback, it can turn an unresolvable name into this machine, and the check never sees it. My plan is to sort proxies by who resolves. For socks4:// and socks5:// the client library resolves here and hands the proxy an address, so the name can be pinned to the addresses looked at, just as in the direct case. For the others, a name that does not resolve here goes on only when the proxy is on another machine. Otherwise the request fails with ERROR_INTERNET_CANNOT_CONNECT. "This machine" should mean loopback or the unspecified address, including v4-mapped forms, and a name such as localhost counts too. Where no proxy would resolve a name, the request still fails with ERROR_INTERNET_NAME_NOT_RESOLVED.

For redirects, I'd rather the request follow them itself than let the library do it. That way every hop gets the same LocateServer-plus-proxy judgement, always to the first Location. That needs a way to reset the transfer between hops while keeping the request's own header lines, plus a hop count and a send time. ServerOfUrl can then take an absolute address, with the Location resolved against the current URL before it is checked.

I'll expose LocatePublicServer beside LocateServer. It takes host, port and secure, and picks the environment's proxy for https or http. It returns Public, LocalNetwork (also for an unresolvable name bound for a proxy here), Unresolved, or Stopped, so callers see the request's own verdict. The test fixture and handle helpers should move into a shared test support header so new tests can reuse them. Tests should pin these cases: an http proxy on loopback refuses an unresolvable name while a remote one accepts it; socks5 gives Unresolved where socks5h on another machine gives Public; a response with two Location headers follows the first; and a redirect to a private address fails with ERROR_INTERNET_CANNOT_CONNECT.